The package test checks the simulator libraries in the built .debs but says nothing about the Linux services package. When the tree builds it, we want the test to confirm that it ships its libraries where the loader finds them, the SMBIOS dump tool with its systemd unit, and a copyright file.

The test DebPackagesAsDescribedAndLintianClean already greps the package contents listing (l_Contents) for the simulator files under ./usr/lib/qxpxi/sim. It also asserts that ./usr/lib/qxpxihw and ./usr/share/pxisa are absent. The qxpxi-linux package gets no check at all, so a packaging mistake could go unnoticed. Examples: libraries landing off the default loader path, or the dump writer shipping without its service unit. The Linux package is probably only produced on some configurations, so I can't require it unconditionally. I gate the check on l_Debs containing "qxpxi-linux_", the package-name-plus-underscore form of a .deb filename.

Inside the gate I assert several entries. libqxpcibrd.so.1 and libqxsmbus.so.2 must sit directly in ./usr/lib. The ./usr/sbin/qxpxi-smbios-dump binary must be present, along with the doc copyright file. For the service I match only "/systemd/system/qxpxi-smbios-dump.service". That tolerates the unit living under either lib or usr/lib, whichever the packaging helper picks.